Message text lines longer than 200 characters are cut into pieces of 201 before they reach the message view. A word that straddles the 201st character is split across two rows, and an ANSI colour sequence that lands there spills into the next piece. The view already wraps long lines to the window width, so every line should be handed over whole and wrapped only where the screen requires. Words stay intact, colours stay inline, and long messages read naturally at any window size.

Right now the renderer treats kMaxRenderedLine (200) as the longest piece of a stored line. Anything longer is cut into 201-character pieces, and each piece becomes its own output line, starting again with a \NO prefix and colour code. The existing tests pin this down: 450 x's come out as 201, 201 and 48. In the ANSI test, a red sequence that follows 199 x's lands in a second piece on its own line. That cut is arbitrary. It breaks words and sequences with no regard for the screen, and since the message view wraps long lines itself, the cut only makes rows worse.

I'll stop cutting and write each line whole. The constant still matters for one thing: a line longer than 200 characters can't be an include line ("%%NAME"), so such a line has to be rendered as plain text rather than looked up as an include. I'll change the constant's comment and the render documentation to say exactly that. An ANSI sequence past the 200th character then converts inline like any other, so the red y ends up on the same row after the 199 x's.

The tests should pin down three things. A line with a word straddling position 201 comes out as a single line with the word intact. A "%%" line longer than the limit prints verbatim as text. The colour sequence past position 200 converts in place. Elsewhere it needs a look whether the view can hold and scroll very long content, for example reaching every line of a 100 KB message. I also expect the disk swap size to stop being a fixed 16384, since the view now stores whole rows.